The tool only works on a resistor stock. Users who keep capacitors or inductors want find, check, normalise, edit and series to work on those stocks too, chosen with --capacitors or --inductors. The two options should be refused together, and resistors should stay the default.

Today every stock-handling command assumes ResistorLibrary.txt. The shared argument helpers here offer Given and AllGiven but nothing that picks a stock. Several commands (find, series, and by the help text check, normalise and edit) need the same two flags and the same rule for reading them. Parsing --capacitors and --inductors separately in each command would duplicate the option text and the conflict check, and the copies would drift. So I want one place that returns the two OptionSpec entries and one function that maps ParsedArgs to a StockKind. It returns kResistors when neither flag is given and throws ArgumentError when both are. Returning a const reference to the static kinds lets callers keep a pointer, as FindInputOf and RunSeries do with &kind.

Callers splice the options in by index as StockKindOptions()[0] and [1], so the order has to stay capacitors first, then inductors. Tests should pin down three things. With no flag the kind is resistors. Each flag selects its own kind. Giving both raises ArgumentError with the message "--capacitors and --inductors exclude each other".